Both score stores, SQLite and Postgres, fill a ranked-list entry by hand in several places: the top list, the shown entries, the name search, and the verified top list. Each place repeats the same column-by-column reads of name, score, crew, received, verification and replay, only at a different column offset. The verified list also hardcodes the verification instead of reading it from the row. This copying invites drift whenever the entry gains or changes a field. Each store should build an entry from a row in one place, and every listing should produce identical entries to today's.

In the SQLite store, Top reads six columns starting at 0 through the TStatementUse wrapper. ShownEntries and FindByName read the id at column 0 and then the same six fields from columns 1 to 6. The six fields are name, score cast to int32, crew, received, verification cast from int, and replay text. The Postgres store repeats the same pattern with pqxx rows. TopVerified in both stores is different. Its SELECT has no verified column, so it assigns TVerification::Verified directly and reads the replay from column 5. The need here is not a bug fix. The same block has been copied about eight times across two backends, and any future field would have to be added everywhere.

I want each store to have a private static RankedEntry helper that takes the row and a first-column offset, reads those six fields in a fixed order, and leaves the id to the caller, because Top has no id column. An offset parameter is simpler than building an id-aware variant, since the callers already differ only in whether column 0 is the id. I keep it per-store rather than sharing one template. The SQLite statement and the pqxx row expose values differently (Int/Text against as<T>), and a shared abstraction would cost more than it saves.

For Top, the rows come through TStatementUse, which only offers operator->. The helper takes a const TSqliteStatement reference, so TStatementUse needs an operator* that returns the statement. The header also needs a forward declaration of TSqliteStatement for the private declaration. TopVerified must add verified to its SELECT, between received and the coalesced replay, so that the helper's column order holds there. In SQLite that query uses INDEXED BY scores_verified_by_place, and adding a selected column should not affect the index hint. The WHERE clause still requires verified = 1, so the value read back still maps to Verified, provided that enum's value is 1. That needs a look.

Tests should pin down that every listing returns the same fields as before for both backends. That includes the id on ShownEntries, FindByName and TopVerified, Top still having no id, and the verified list still reporting Verified with the correct replay id. A row with a null replay should still produce an empty replay id.